When a site check fails, the list only marks the row "Not Found" or "Error" and gives no reason. The cause is logged only when fetch logging is switched on, so users cannot tell a missing host from a refused page or a full disk. There is a second problem: any page whose text contains "404" or "Unable to resolve" is treated as a failed download, even when the server delivered it normally. Each failed row should show, in plain words, why its check failed, and a delivered page should count as a page whatever it says.

Today CurlDownloadService already fails any status of 400 and above, and it logs why under "korvane.fetch", but it keeps no record of the reason. Its DownloadService interface reports a download only as success or failure. PageFetcher::FetchPageText then also searches the body for "404" and "Unable to resolve" and returns empty when it finds either. It is now redundant, and it drops real pages that happen to mention those words, so I will remove it together with the contains helper. After that, empty means the download failed or the page is shorter than 20 bytes.

I will put the reason on the DownloadService base class as a read-only errorString with a protected setter. That way any service can report a reason, including the offline test double, which only has to copy the reason from the real service it wraps. Inside CurlDownloadService, a single fail(address, why, detail) helper will both log and store the reason, so the two cannot drift apart. The reason must be cleared after a download that succeeds. The texts have to cover several cases: a body that goes over the size limit (the sink gets a tooLarge flag), a write that the disk refuses (the sink keeps errno, and a short write counts as ENOSPC), and the host after a redirect, read from the effective URL. For statuses I will keep a phrase table of my own, because HTTP/2 sends no reason phrase and the server's wording should not be trusted. PageFetcher keeps its own errorString. That string is empty when the fetch gives text, and it should probably also say something when the page is too short.

CheckRun clears each row's reason when a run starts and sets it for each row it checks: to the fetcher's reason when the length is below 1, and to empty otherwise. WatchList stores the reason per row for this run only and never saves it. The tests should pin down that a 404 answer yields "The server answered 404 Not Found" on the mark, and that a successful fetch leaves the reason empty.